The static type objects for the native function type and the native generator type start out as near-empty shells. Their name, size, slots and flags are only written inside the readiness functions, just before PyType_Ready runs. Until then the type is incomplete. Anyone reading the source has to trace a run of assignments to learn what the type is. I want each type's full definition written once, where the type is declared, so the object is complete from program start and easy to read. Readiness behaviour stays as it is today.

Right now FunctionType_ is declared near the top of the file with only its header set up. ensure_type_ready first checks Py_TPFLAGS_READY. If the flag is not set, it assigns tp_name "native_function", tp_basicsize, tp_dealloc, tp_vectorcall_offset, tp_repr, tp_call = PyVectorcall_Call, tp_flags (DEFAULT, HAVE_GC, HAVE_VECTORCALL, METHOD_DESCRIPTOR), tp_traverse, tp_clear, tp_members, tp_getset, tp_descr_get and tp_dictoffset one at a time, and then calls PyType_Ready. The generator file has the same pattern in ready_generator_type, going through a reference `t`. Before the first ready call both objects are half-built. The field list is also mixed into control flow, so it is harder to review than a declaration.

I plan to turn each definition into a designated-initializer aggregate. It starts with `.ob_base = PyVarObject_HEAD_INIT(nullptr, 0)` and then lists the same slots with the same values. The initializers reference dealloc, repr, traverse, clear, members, getset and descr_get, so the definition has to move below them, after the `members` table. Otherwise those names would need forward declarations, and this way does not. The fields have to be listed in struct order. C++ designated initializers reject out-of-order designators, so I will follow PyTypeObject's layout. This also depends on a C++20 (or compatible) toolchain, which probably needs confirming in the build settings. The readiness functions shrink to the READY check and the PyType_Ready call.

Every value moves over unchanged, including the generator's DISALLOW_INSTANTIATION flag and tp_iter = PyObject_SelfIter. A test should check that each type's name, repr, vectorcall dispatch, method binding through descr_get, instance `__dict__`, and generator iteration behave as before. It should also check that a second call to either readiness function is still a no-op.